When the editor runs in the dark colour scheme, borders and rules written for a light page almost disappear. Black or navy paragraph boxes, table cell borders and horizontal lines are drawn in their stored colours on a dark ground, or in the scheme's Dark role, which the dark scheme keeps darker than the editor's ground. A dark editor should draw these marks so they stand out, the way it already does for text. Borders in colours that already show, such as yellow, and borders on a paragraph's own light background should stay as they are. Printing and saving must keep the note's original colours.

Right now FollowGround only adjusts QPalette::Text. It keeps text as the note wrote it when the root frame has its own light background in a dark scheme. paintEvent passes nothing about colours to PaintEditorViewport, so PaintDecorationsAbove calls PaintSides with box.Sides exactly as the document gives them. On a dark viewport a black border is then black on near-black. Horizontal lines use the palette's Dark role, and the dark scheme keeps that darker than the editor's ground for frames. Table borders are left to Qt's own painting.

The stored formats must not be rewritten, because print and save have to keep the note's colours. So the fix belongs at paint time. I'll give TRvPaintArea an optional shading callback that PaintDecorationsAbove applies per side. An automatic border, with an invalid colour, is treated as black, and only sides that have a Style are shaded. The callback receives the box's first block, so the paragraph's own ground can be found. The printing path never sets the callback, so printed output is untouched. In the editor I'll set the callback only when the Base colour's lightness is below 128, and build it on RvReadableMark with RvOwnGround. A border on a pale paragraph background then keeps its colour, and yellow on dark also stays as is. Horizontal lines follow the palette, so FollowGround also sets QPalette::Dark to a readable version of the scheme's Dark role. On a light root ground in a dark scheme, Dark goes back to the light palette's value, matching what is already done for Text. The early return has to compare both roles, or a change to the line colour would be skipped.

Table borders need their own overpaint. After the viewport paint I'll call RvPaintReadableTableBorders with the exposed rect translated by the same scroll offset PaintEditorViewport uses, which in RTL is measured from the maximum.

The tests should cover a dark editor with a black, automatic or navy box: the drawn colour must stand out from the ground. A yellow box must stay exactly yellow, and a black box on its own pale background must stay black. A light editor must draw black whether the border is black or automatic. They should also check that the document's format still holds the original colour.